Today the server-wide budget for unfinished request bytes is charged with the full message size as soon as a message prefix announces it. A few streams that each send only a prefix can therefore claim the whole budget for about a hundred bytes on the wire and shut out other clients. Requests should hold only the bytes they have actually received. Reply bytes queued behind clients' flow-control windows should also be bounded across all connections, not only per connection.

Today RequestMemory is one limit with Take and Give. Take refuses any amount that would pass the limit. A call takes its whole announced message size once the prefix is read and gives it back when the message is handled or the stream closes. That is why prefix-only streams are so costly. I want the call layer to take bytes as they arrive: each chunk is refused if it does not fit, so the cost is always what the peer really sent.

Separately, queued reply bytes are counted only per connection in queued_reply_bytes_. I want a second server-wide total for them, under max_server_queued_reply_bytes. That budget is the same shape: a limit and a held count. So rather than write a twin class, I generalise the existing one into MemoryBudget and keep RequestMemory as an alias, so current users still compile.

Replies differ in one way. Their size is known only after the reply is built, so they cannot be refused up front. For that I add Hold, which adds to held_ even past the limit, and full(), which reports held_ >= limit_ so the server can stop reading from connections while replies are over the limit.

Give still just subtracts, so every Hold has to be matched by a Give of the same amount. UnaryCallLayer's add and remove helpers pair them, including on stream close.

Tests should pin these cases down:
- Prefix-only streams no longer lock other clients out.
- The cross-connection request bound is now counted in received bytes.
- The reply budget stops reading once it is full and resumes once replies drain.